The text screen's row width of 160 bytes is written out as a bare number in many places: the renderer, the screen-shake code, the row packer and a range of tests. The renderer tests also keep their own resizable copy of the screen and convert it into a frame before each render, while captured frames copy every field by hand. I want one shared definition of the row width used everywhere, and a frame that holds its own cells, so tests can build and render a frame directly. Rendering behaviour and every test expectation should stay exactly as they are.

Today the renderer tests keep a fixture `f` whose `cells` is a growable vector, and each render goes through `f.frame()` to build the `Frame` the renderer and `render_final_rows` take. The tests index rows as `y * 160`, iterate rows with `f.cells.begin()`, and for the 50-row cases call `f.cells.assign(50 * 160, 0)` to resize and clear. The renderer itself walks `f.cells + y * 160`, and the same 160 shows up in the capture helpers, the list-box test, the shake code's 158-byte temporary, and the packer's own `kRowBytesPerRow`.

The cause is that the row width has no single home and the frame does not own its cells, so every consumer either copies them or re-derives the stride. I am putting one row-width constant in the shared text-mode header and making the frame hold its cells inline. A frame can then be copied as a value: `CapturedFrame` becomes a thin subclass built from a `Frame`, and `FrameLog::present` just emplaces it. I keep the packer's column and cell-size constants but replace its row constant with a static_assert against the shared one, so a mismatch fails at compile time rather than through a second definition that could drift.

In this file that means the fixture is a frame in its own right and gets handed to `render` and `render_final_rows` as is. Because `cells` becomes a fixed array, resizing no longer makes sense; the tall-screen tests clear the whole buffer with `std::memset` over `sizeof f.cells`, which needs `<cstring>`. This only works if the array is large enough for 50 rows, which is what those tests already used, so I have to check the frame's capacity covers it. The row-lambda and sideways-shift tests switch from iterators to raw pointers, `f.cells + y * kRowBytes`, and `std::copy` works on those unchanged. The changed-cell test reads its attribute through the shared constant too.

No expectation should change. Tall-screen scaling, dropping the last line in 24 rows, a single changed glyph, and scroll and shift detection all need to keep passing byte for byte. That shows that the inline cells and the shared stride describe the same layout the renderer saw before.